In the lookup list window, scrolling sideways works badly. The window's bar uses fixed steps and a range that does not match the list. Bringing a row into view jerks the columns sideways, and the search boxes drift from the columns they filter. Computed columns come out too narrow for their values. Scrolling should follow the list's real extent, and the boxes should stay aligned with their columns.

Right now the header of Lib_FrmCons3 keeps the columns only as a local inside Encolumnar. It also holds m_picFieldsLeft as a separate sideways offset. The window's HScroll1 has a hand-set single step and page step. Its maximum comes from a formula that the loadLayout tests pin with an hScrollMax value. Meanwhile the tree view keeps its own horizontal bar, and scrollTo on a row moves that bar too. So the two bars disagree, and the boxes follow whichever one moved last.

I'll make the list's own bar the single source of truth. I'll hide it, mirror its range and steps into HScroll1, and drop m_picFieldsLeft. I'll keep m_columns as a member so the widths can be recomputed after the rows are read. readRows reports the longest cell text in each column, and widenToValues widens the columns before a new applyColumnWidths. This handles expressions that SQLite gives no size for.

The tests lose hScrollMax, including the cap above 32700. A test should also check widening up to the widest column, and that a zero-field recordset returns an empty longest list.